Some batch commands are still not implemented. A batch script that contains Automatisch trimmen (0), High-Pass Filter (5), Equalizer (6), spectral subtraction (11) or noise gate (12) skips that step with a message and leaves the sound unchanged. A script that looks complete therefore produces unprocessed files. Each of these commands should apply the same effect that the interactive effect applies, using the values stored in the record, to the whole sound, and without a message. The batch command test should check this the same way it already checks the other commands.

The test EachCommandRunsItsEffect pairs each batch command with a direct call to the matching effect. It runs both on the same test samples and compares sample rate, channel count and audio. Commands 5 and 6 are currently paired with a lambda that returns kDone and touches nothing. The test also expects exactly one report when `FindBatchCommand(command.number)->run` is null. So the test currently encodes "unimplemented means a skip message". That has to change now that the effects exist.

In the table, the entries for 0, 5 and 6 have no run function, which is why the batch processor falls back to skipping them. High-pass, equalizer, noise gate, spectral subtraction and auto trim are all available now. I give each entry a run lambda. High-pass takes the stored frequency as unsigned, and I note in a comment that the filter design uses 10 Hz for a value that is not positive. The equalizer needs a curve from either the record's own parameter block or a data file. BatchEnvelope already does exactly this for the envelope, using "envelope.dat". Rather than copy it, I generalise it into BatchCurve, which takes the fallback file as a parameter. Envelope passes its file and equalizer passes EqualizerFilePath(). Auto trim calls RunAutoTrim with the record's threshold. Commands 11 and 12 get matching lambdas that call RunAutoSpectralSubtraction and the noise-gate stream task.

For the test, every command now runs something, so the report check becomes `reports.empty()` for all of them. That makes the run-is-null branch meaningless in this test. The new pairs cover these cases. Command 5 at 250 Hz is compared against `MakeHighPassTask(250)` through RunStreamEffect. Command 6 carries the raw parameter block built from `block` and is compared against RunEqualizer with `shape`, which exercises the own-values path of BatchCurve. Command 11 at 20 is compared against RunAutoSpectralSubtraction(d, 20, p). Command 12 at -20 is compared against the noise gate task at -20. Command 0 is given with no values and compared against RunAutoTrim at -20. That probably relies on -20 being the default threshold, and I should confirm it against kAutoTrimThreshold.

Edge cases need attention. Auto trim changes the length, so the comparison must cover the whole audio and not only the format. Command 0 with an empty value list depends on the batch processor filling in defaults. The equalizer block must be exactly kParameterBlockBytes long for the own-values check to hold.

The test file needs the new headers: auto_trim, equalizer, high_pass, noise_gate and spectral_subtraction. I also update the comment above the test, because no command is skipped anymore. Elsewhere, the edit commands gain an interactive AutoTrim, and the stream tests gain cases for the new filters. Those are separate coverage and do not belong in this test.